The gun weapon classes are never registered when the weapon subsystem starts, so anything that looks them up by class definition fails. They need to be registered and unregistered together with the other weapon classes, in a sensible order, so that guns can actually be created and torn down like any other weapon.

NOD_RegisterWeaponClasses calls RegisterClassDefinition on each weapon class in a fixed order: bullet, buzzer, debris, shrapnel, trail, then the torpedo launcher, buzzer launcher and NPC gun. NOD_UnregisterWeaponClasses mirrors that order in reverse. The gun classes have no entry in either list, so their definitions are probably never present at runtime. I'll include the gun header and call a single gun-level register function right after the trail and before the launchers, plus the matching unregister call after the torpedo launcher and before the trail, which keeps the reverse symmetry.

I'm calling one aggregate function rather than listing each gun class here because the set of guns probably lives in its own module, and that module should own its list. I still need to check that the header declares both functions and that they exist. Their placement before the NPC gun also needs a look, since the NPC gun may depend on gun definitions. A test should confirm that gun class definitions can be found after registration, and are gone after unregistration.